Children double-click everything, and in this game each new window opens exactly where the last one stood. So when a child double-clicks the menu's entry or a level's button, the second press lands in the window the first press just opened and acts there, for example clicking a level's cell or button by accident. A cell that is double-clicked is also toggled twice. A double click should behave as one click, wherever the second press lands, so that children end up where a single click would take them.

Today the form widget's mouseDoubleClickEvent just forwards to mousePressEvent, and its comment says the second press is one more press, meaning two clicks. Qt only reports a double click inside the same widget, though. When the first press opens a new window at the same spot, the second press reaches that window as an ordinary press, so ignoring mouseDoubleClickEvent alone would not help. The rule has to be shared across the game: the same button pressed again within the desktop's double-click interval and distance, in any window, does not count as a press, and its release does nothing either.

I'll keep one game-wide record of the last press, taking the limits from QStyleHints. A press that is swallowed clears that record, so a third press starts afresh. A different button counts, and so does a press far from the first. Disabled windows matter as well. Qt drops their presses before mousePressEvent, so the record must also be updated from event(), or a press on a disabled window would later pair up wrongly with another press. Presses must now also carry the full set of held buttons, and I should check every caller of pointerPressed. The test mouse's doubleClick probably needs an optional window for the second press to land in.

The game-level test should start from the menu or from an opened level, double-click a named control or a button found by its caption, and check three outcomes. Only the landing window is loaded. contatore matches what one click gives. The green cells are exactly those one click makes, so Label50 leaves cell 50 green rather than toggled back. Setting ordinecasuale makes VIANDOLO CASUALE land predictably in level 7.